A backup's "taken" moment is held as a full date-time object that carries its own zone, so two backups of the same instant can differ in zone and in how they print or compare. I want the moment held as one plain instant, always read back in UTC, whatever zone the computer uses.

Today PanelBackup keeps `taken` as a QDateTime. The JSON writer has to call toUTC before it prints, and any backup built in local time carries that zone wherever it goes. I am replacing the field with a count of milliseconds since the epoch. A plain integer has no zone to drift, and the value compares like any other member. Two helpers convert between the forms: TakenMs turns an invalid time into 0, and TakenTime turns 0 back into an invalid QDateTime and anything else into a UTC one. This makes the exact epoch instant look like "no time", which I accept because real backups never carry that moment.

This test helper builds its PanelBackup by aggregate initialisation with a QDateTime in the second slot. That stops compiling once the slot is an integer, so the time must pass through TakenMs. The other builders, the JSON reader and writer, the report naming and the library code that reads `taken` need the same treatment. The tests should check that a time read from a file without a zone, or while the computer is in another zone, still comes back as the same UTC instant.